An alias line in the settings file whose last comma-separated name is empty, such as "B,", currently files its names under an empty group key. Those names then find no group, and their lines drop out of the samples. Such a line should be ignored instead.

ReadAliasLine splits the line at '=' and splits the left part at ','. The last name becomes the key, and every earlier name is pushed into aliases under that key. A line like "B," still yields two names, so the guard names.size() < 2 lets it through. "B" then gets filed under the key "". A lookup of "B" then returns "", which callers read as no group. This takes "B" away from the group that really lists it, and every "B" line leaves the samples. The fuzzer found this with input like "\n\n\n\n\nB,\nTCS,=Name\nX,,\n".

The fix I want is to reject the line when names.back() is empty, next to the size check. Dropping only the empty key later would still leave the other names half-handled, so I skip the whole line. I check the raw part before FromFileUtf8, since converting an empty string stays empty. Lines like "TCS,=Name" and "X,," fall under the same rule and should also be ignored. A test should pin down four things: no "" key appears in aliases or in displayNames, "B" still finds "{b}", "TCS" still finds "{tcs}", and "X" finds "".